Loading a matrix file puts no cap on how many combinations it can hold. A huge file can fill memory and make development and saving take minutes. Loading should refuse such files with a clear message stating the largest number of combinations allowed.

Right now the header sets limits on matrix length (kMatrixMinLength and kMatrixMaxLength) and the loader refuses more than 90 different numbers or non-consecutive numbers. Nothing limits how many items a file has, though. The reader keeps every cleaned line, so a huge file gets read into memory in full and then slows down development and saving. I'll set a cap of one million combinations, far above any real matrix, and add a TooManyCombinations outcome to MatrixLoadOutcome beside TooManyNumbers and NotConsecutive.

I don't want to count the lines after reading, because by then the memory is already used. So the reader should stop as soon as it already holds the maximum and another non-empty item arrives. It should return false and remember that it went over the limit. The loader then checks that flag before the number checks. That means exactly the maximum still loads, and only one more fails.

The load command needs a new case in its switch that shows a message built from the constant. A test should load a file just over the limit and expect that message.